Pressing Backspace while web page content has focus can break the browser window's key handling. The page engine's own objects receive key events too, and the window's key filter inspects them as if they were ordinary Qt objects. Backspace should still trigger the window's action, once, without touching those objects.

Today eventFilter lets key presses through for any `watched` object that reports isWidgetType(). It then casts the object to QWidget and calls window() on it before deciding whether this is the first delivery to the focus widget, or to the window when nothing has focus. The page engine's objects also arrive as `watched`. They carry no type information I can rely on, so even the isWidgetType() check reads into an object the filter should not touch. The type check alone cannot be made reliable, so I am dropping it rather than making it stricter.

Instead I work out the target first: QApplication::focusWidget(), or `this` when nothing has focus. I compare `watched` with it by pointer only, and call window() on the target, which is a real QWidget. Only a match then reaches OnBackspace. This keeps the rule that parents of an ignored key are skipped, and it still excludes focus widgets in other windows. A test should check three things: Backspace in page content is handled without touching engine objects, Backspace in a focused child widget fires OnBackspace exactly once, and modified Backspace or focus in another window does nothing.